Several dialogs, including the PROFINET modules window, each rebuild the same outer frame by hand. That frame is a title panel flush at the top, a body and a button row inset by 8 pixels at the sides, and an 8-pixel bottom margin. The copies can drift apart. All of these windows should share one frame definition so they stay visually consistent.

Right now the TFPROFINET_Modules_Def constructor creates its own top-level QVBoxLayout with contents margins of 0, 0, 0, 8. It adds titlePanel, then the body layout (which holds the splitter) with stretch 1, then the bottom button row. Both body and bottom carry 8, 0, 8, 0 margins. The field table, catalog, network access and MQTT topic windows repeat the same block nearly line for line. I'm moving this into a shared helper, layOutWindowFrame, in ui/common/WindowFrame.h. It takes the dialog, the title panel, the body and an optional bottom layout, and it owns the margins and the stretch.

The catalog window puts its buttons inside the body, so the bottom argument has to be optional. The helper must not set margins that differ from the current values, or every window shifts a few pixels. A test should pin down the top-level margins, the 8-pixel side insets on body and bottom, and stretch 1 on the body. It should also check that omitting bottom adds nothing.